This file keeps its own private copies of the numeric helpers for flooring with tolerance, truncating to a number of decimals, rounding and the finiteness check. The copies can drift from the rest of the project and should go, without changing any results.

Today `intero` passes non-finite values through unchanged. For finite values it floors x plus a tolerance of 1e-9 times max(1, |x|), capped at 1e-3, so that large values are not lifted by a whole unit. `tronca` scales by a power of ten, taken from a table for 0 to 15 decimals and from `pow` otherwise, then applies `intero` and divides back. `arrotonda` is `intero(x + 0.5)`, and `finito` only wraps `std::isfinite`. I want these defined once so the tolerance rule cannot diverge. I am dropping the local copies rather than keeping them and exporting them from here. I still need to check where the callers' definition lives and whether the other copies match exactly: the 1e-3 cap, the table-versus-`pow` split, and non-finite passthrough.

After removing them, every use in this file, including near `testo`, must still resolve to a declaration with the same semantics. Otherwise the build breaks, or worse, a different overload gets picked silently. Tests should cover several cases. `intero` must not lift values just above a million that are already whole, and it must return NaN and infinities unchanged. `tronca` should be checked at 0, 15 and more than 15 decimals. `arrotonda` should be checked at exact halves, including negative ones.